Decoding short string literals that contain escapes is slower than it needs to be, because the plain text between escapes is copied one byte at a time. Long strings with only a few escapes should decode faster, with exactly the same output and error statuses. The long-bracket check should also cost less on the lexer's hot path.

Right now `read_escapes` appends each non-backslash character to `buffer` and then advances `cursor` by one. For a long string with a single escape near the start, the rest of the string goes through that per-byte loop. `find_string_stop` already finds the next byte that needs attention, so I can call it from `cursor + 1`, since the current byte is known to be plain. Then I append the whole range in one call and move `cursor` to the stop. I don't need its `high` output here, so I pass a local and ignore it. The checks at the top of the loop still run on whatever the stop lands on. So the closing quote, the backslash handling and the `end - cursor < 2` unterminated case behave as before, provided `find_string_stop` stops at every byte those checks care about. I should confirm that before relying on it.

`at_long_bracket` is small and is probably called for every `[`. I'm moving its body into the header as an inline function so callers can inline it, and deleting the out-of-line definition here. Tests should cover plain runs before, between and after escapes, an escape as the last byte before `end`, a missing closing quote after a run, and bytes of 0x80 and above inside a run. Each should produce the same bytes and status as the per-byte loop did.